When a tool window such as Notes is hidden and then shown again, the keyboard focus no longer starts where it should. Each Show should give the focus back to the control that last had it. The first time, it should go to the window's first control (the date field for Notes). Keyboard and screen-reader users depend on this.

Today Notes::createControls calls date->setFocus() right after building the layout. That runs only once, when the window is created, and it runs before the window is added to the MDI area and shown. On later Shows nothing puts the focus back, so it lands wherever Qt puts it. Clip, Text and Timer have the same one-off setFocus call. The fix belongs in ToolWindow, which every tool shares, not in each form's createControls.

The plan is to give the Form description an optional name for the first-focus control. The base class looks that name up after createControls, remembers later focus changes inside the window, and puts the focus back at the end of Show. For Notes that means passing "date" and dropping the direct setFocus. I will also switch the Form to designated initialisers so the new field is easy to read. The remembered widget can be hidden, disabled or deleted, so the restore has to check it first. A test should hide and show Notes and check that the focus returns to date, or to whichever control last had it.